The CG36 deduction request checks the requested amount against the bare tax stored for the record and deducts only that. An overdue tax is therefore settled without its late fee. A deduction should instead take the tax plus the late fee accrued to the sandbox's current day. It should refuse any other amount, and its messages should report that full figure, so that it agrees with the QR payment and the tax record queries.

Right now HandleCg36 compares ParseFen(je) with ParseFen(t["kkse"]), calls PayNow with the row id but no amount, and echoes t["kkse"] in both the failure and success text. A late payer pays only the tax. Elsewhere the ledger is moving to an AmountDue(row, day) helper that adds the late fee up to a given day. CG31 and the unpaid record listing are being switched to it, so CG36 has to use the same figure or the three would disagree.

I take today once from Today(context) and compute the amount with AmountDue. I compare the parsed je against that Fen. On a mismatch I show it with FormatFen, labelled as including the late fee. PayNow's new signature takes the row, the day and the amount, so the ledger records what was actually taken rather than re-reading kkse. Because the ticket here is issued and paid at once, there is no day-of-issue problem. The day comes only from the sandbox, never from the request.

Tests should cover three cases:
- A deduction before the deadline still equals the plain tax.
- An overdue deduction must match tax plus fee.
- The old bare-tax amount is refused once the record is overdue.